File status reports size, modification time, identity and directory flag. It does not report when a file's metadata last changed. So callers cannot notice changes that leave the modification time alone, such as permission or ownership edits, renames or restored timestamps. The status should also expose the inode change time, in nanoseconds.

FillFileStatus copies a struct stat into FileStatus. It sets m_qwSize from st_size and m_llModifiedNs from st_mtim (seconds times 1000000000 plus nanoseconds). It builds m_qwIdentity by XORing st_dev shifted left 32 bits with st_ino, and m_bIsDirectory from S_ISDIR. Nothing is taken from st_ctim. A consumer that compares statuses to detect changes misses anything that touches only metadata. It also misses content edits after which the mtime is set back. ctime cannot be set from user space, so it is a sturdier signal.

I'll add m_llChangedNs and fill it exactly the way the mtime is filled. Both fields use the same int64 nanosecond scale, so callers can compare them directly. The FileStatus struct needs the new member, and it should default to zero. Any code that compares or serializes statuses probably needs to include it too; I still need to check. Platforms with a different stat layout (for example st_ctimespec) or other status-filling paths may need the same treatment. A test should chmod a file and then assert that m_llChangedNs increases while m_llModifiedNs stays the same.